Imported statement lines come into the register with no category. The payee rules that already categorise typed transactions are never applied to them, and the import preview gives no way to pick a category for a particular line. After every import the user has to go back and categorise each new transaction by hand. What is wanted: the preview shows, for each line, the category its record will receive. By default that is the rules' answer, but the user can override it per line with a chosen category or with none. The import then writes those categories, and a single undo takes back the records and their categories together. The command-line import should follow the same rules.

Today import_ticked builds an ImportBatch and hands it to register_session().apply wrapped in a plain ImportStatement. Nothing in that path touches categories, so imported records land uncategorised. The preview list has seven columns, ending with the verdict, and the counts text spans the full 848-pixel width under it. No control lets a line carry a category choice. The command-line run_import goes through the same ImportStatement path.

The change belongs in the batch itself. PreviewLine gets a category field that defaults to kCategoryByRules (-1), with 0 meaning none and a positive value meaning a chosen category id. ImportBatch gets a parallel categories vector, and an empty vector means every record follows the rules. I wrap the batch with categorised_import(batch, categories) so that one Change both adds the records and writes their category lines. That keeps undo atomic. Running the rules as a separate change afterwards would split undo into two steps and lose that. The dialog and the CLI both switch to categorised_import, and the CLI simply leaves the categories vector empty.

In the dialog I add an eighth column showing the category each line will get, and I narrow the verdict column to make room. Computing that cell calls line_category for every visible row, so I snapshot the payee rules into app().import_rules when the gadgets are created and reset it in close_import. Rows are supplied lazily, since a statement can have a million lines. Reading the rules from the book on every cell would be wasteful, and the snapshot also keeps the preview consistent while the dialog is open. Payees go through utf8_to_windows1252 before matching, the same way the other cells are converted.

Under the list I add a caption and a combo box. The combo lists "As the rules give", "None", then every category in listed_order with its full name. The counts text shrinks to 560 wide to make room. Selecting a row calls show_line_category, which maps the line's choice onto a combo index. A choice that is no longer among the listed categories falls back to index 0 rather than showing something wrong. Choosing an item maps it back, clamping into the order vector so an index past the end cannot read out of bounds. It then calls supplied_row_changed so the row's category cell redraws. A kTicked event still only notes the tick; every other preview event refreshes the combo. If the store is unusable, I leave import_rules empty and disable the combo. line_category_name then returns an empty string, and show_line_category does nothing.

Still to check: that import_ticked actually copies each ticked line's category into batch.categories in record order. The vector must line up with records after duplicates and unticked lines are dropped, and categorised_import has to resolve kCategoryByRules against the rules at apply time. The new texts (caption, "As the rules give", "None") and the gadget ids 395 and 396 go in their own files.

A session test should pin the core behaviour. Set up a "shell" rule pointing to Car:Fuel and import three records. The one marked by-rules gets Car:Fuel. A Shell payment explicitly given Food gets Food, not the rule's category. A by-rules payee that matches no rule stays empty. After reopening, one undo removes both the records and their categories.